The Add Milestone and Edit Milestone screens should look identical, but they have drifted apart. On Add, the Save button is a plain rectangle, while on Edit it is a rounded pill on its shadow card. Both screens build the same scrolling form by hand, so each fix has to be made twice and gets missed once. The contents of the form rows also need to span the full width of the form column, so that what sits inside a row (for example a row's card) lays out correctly. Wanted: one shared look for both forms, Add's Save button rounded like Edit's, and rows as wide as the column.

Today `JourneyAddViewController::loadView` and `JourneyEditViewController::loadView` each build the same body by hand. It is a `UIScrollView` with `alwaysBounceVertical`, attached to the root. Inside it sits a vertical `UIStackView` with spacing 16 and insets of 16, 16, 24, 16, with its width tied to the root's width minus 32. The rows are added to it in a loop. Each screen also builds its own Save button on a `CardView` 48 points high. The copies have already diverged: Edit sets a corner radius of 24 on the card and on the button's layer and clips the button, while Add does neither. Both screens also set the photo area's height of 200 by hand, right after calling `makePhotoArea`.

The cause is duplication, so I want one place for each piece. I'll add a form-column builder that takes the root and the list of rows and returns the scroll view and the column. Add needs the scroll view for its `scrollView` member; Edit ignores it. I'll add a Save-button builder that returns the card and hands the button out through a reference, the same way `makePhotoArea` hands out its image view and camera button. That way each controller still wires `didTapSave` itself. The builder uses Edit's rounded version, which fixes Add. The 200-point height belongs inside `makePhotoArea`, since every caller wants it. I prefer free functions in `cw::journey` over a shared base controller, because the two controllers differ in rows and navigation items. A base class would have to be parameterized anyway, and the helpers already live in that namespace.

While centralizing, I'll also deal with width. The stack positions each arranged subview, but constraints inside a row probably can't resolve against the row's width unless that width is stated. So the column builder ties each row's width to the column's width. `makeFormRow` likewise ties its card's width to the row's stack. The header needs `CardView.h`, `UIScrollView.h` and `<vector>`. Edit's row list leaves out the title row, and that difference has to carry through unchanged.

Tests should check the following. On Add, the Save button has a layer corner radius of 24 and clips to bounds, and its card has a corner radius of 24 and a height of 48. On both screens, every row is as wide as the column, the column is 32 narrower than the root, and the photo area is 200 high. On Add, `scrollView` points to the scroll view that actually holds the column. On both screens, tapping Save still reaches `didTapSave`.